Two lines of work on the magazine board have collided and left unresolved conflict markers in the board's drawing code and in its run tests, so neither builds. Both behaviours are wanted together. A title longer than its box should still be cut with the mark at its end, because a silently cut title reads as a different, complete title. The price line should still keep the price, the size and, on the book list, the second name apart, with a long price pushing the size along instead of running into it.

The file now holds both sides of a merge. On the HEAD side, `ShowRect` calls `DrawTitle`, which cuts `m_title` to the `m_geometry.title` box with `DrawTextCut`. It then draws the price and size at fixed x positions 98 and 145 on y 187, and draws `m_record.third` at 174 with width 61 only when `m_listKind == 2`. On the account side, `PaintPriceLine` lays out that line with gaps between the parts and cuts the name at the line's end. But that side draws the title with `DrawWrappedText` into a fixed `Rect{98, 173, 135, 20}`, which drops the cut mark.

I keep `DrawTitle` for the title and `PaintPriceLine` for the line under it, and drop the fixed-position calls from each side. The fixed positions are exactly what lets a long price overlap the size, and the wrapped title is exactly what loses the mark. In the source I close `DrawTitle`'s body before the `PaintPriceLine` comment. `red` stays as the style passed in. One thing needs a look: the old `m_listKind == 2` guard on the second name. The comment on `PaintPriceLine` says the name belongs to the book list, but its last call draws `m_record.third` unconditionally, so I should check that `third` is empty off that list or that the guard sits higher in the function.

The tests conflict the same way, and I keep both. `LongTitleEndsWithTheCutMarkOnEveryBuild` needs its loop and body closed before the `RedRuns` helper. `BooksBoardSetsThePriceTheSizeAndTheNameApart` keeps its closing lines. Together they should pin down the cut mark on every build, the size starting near column 145 and staying narrow, and the red ink ending by column 235.